The run-file safety tests write each check of related values as a separate expectation. One test also spells out the "no data filename specified" error message inline, even though other controller tests compare against the same text. I want the related values checked together, and I want the message text to live in one place so the suites cannot drift apart. This is a test-only tidy-up, and the behaviour being checked must stay the same.

In the run-file safety tests, several checks are written as pairs of single assertions that really describe one fact. After "Yes" on a restart, Recording is true and FrameCounter is -240. After a fresh Collect Data, the state's RunNumber is 1 and the view's runNumber text is "  1". When these fail one by one, the report hides that they belong together. The other controller tests are moving to comparing a std::tuple or std::pair of the related values against the expected tuple, so I'll use the same form here. The view text has to be wrapped as QString("  1") so both sides of the pair have the same types. The test that cancels the dialog also hard-codes the full error string in its QStringList.

That message constant is moving from the controller test file into the shared harness header, next to kRunPasses. That lets this file write QStringList{kNoFile} instead of repeating the literal. Using a per-file copy would bring back the duplication I want to remove. This file probably already includes that header through ControllerHarness, but I need to check that std::tuple is available, since the other file now includes <tuple> explicitly. The expected values are unchanged: true and -240, 1 and "  1", and the same message text. So the tests should pass or fail under exactly the conditions they did before.